The executable's directory, its base name and the settings, log and data file paths are five loose global character arrays. Nothing ties them together or resets them as a group. Tests and the fuzz setup have to overwrite each one by hand to get back to a clean state, and any new path text means touching every such place again. I want these names kept as one owned piece of program state that can be emptied in a single step, and that reads as derived once at start-up and read-only afterwards. How the paths are derived must not change.

Today DeriveFilePathsWith writes into five separate arrays: ExeDirectory, ExeBaseName, SettingsPath, LogPath and DataPath. FormatPath builds directory, separator, base name and extension into a buffer of PathTextSize. It reports failure when snprintf's length is negative or not below PathTextSize. When any of the three files would be cut, the directory and base name are blanked and the paths are formatted again. The logic is fine. The trouble is that the state is scattered. ResetProgramState in the test support has to know the settings, log and data arrays, and the fuzz setup has to know the log and data ones. Nothing says these belong to the driver or that they are meant to stay fixed after start-up.

I'll group the five buffers into one FilePaths struct with a single global, Paths. Each field keeps the PathTextSize length, so sizeof Paths.log still works wherever callers pass sizeof. I'll add ResetPaths, which memsets the whole struct to zero. I could have kept the arrays and written a reset function that clears each one. That leaves the names loose, though, and every new path would need another line in the reset. The struct makes a whole reset a single memset, and the header comment can record who owns the paths and when they are written. The same pattern seems to be applied elsewhere: ResetSettings and ResetRunStatus appear in the test reset, and Settings.port replaces PortName. The two should read alike.

Inside this file the change is renaming, plus the new ResetPaths. FormatPath reads Paths.directory and Paths.baseName, and FormatAllPaths writes the settings, log and data fields. The too-long fallback still empties directory and base name before it reformats. The bare-name branch still copies length minus directoryLength bytes, terminator included, into a field of the same size. That copy stays in bounds because complete requires length < PathTextSize. Every other user of the old names has to switch to the fields: tests, the fuzz harness, logging and AppendLine callers. Any other user still needs a look so nothing keeps referring to the old globals.

The existing tests already pin the behaviour down. Derive seeds all five fields with "stale" and checks each one after a call, which catches any field the rename misses. The beside-the-executable test checks the log, data and settings paths. ResetProgramState should now call ResetPaths before it sets the scratch paths, so no test inherits paths from another.